Callers that pull molecules from a stream have to build a fresh molecule before each read, only to find the stream is already exhausted. We want a way to tell ahead of time, without side effects, that the next read will end silently. Callers can then skip the wasted allocation and work at the end of input.

Today KxReadMolecule is the only way to learn that a stream is done. The caller must hand it a molecule, which it clears and then fills or leaves empty, returning false. KxChemMolSource::next_graph forwards straight to it, so the source has nothing cheaper to offer its callers. I want a predicate, exposed through the source as at_quiet_end. It must answer true only when the next read is certain to return false after nothing more than clearing the molecule: no record, no warning, no change to the stream's state. Everything else gets false, which is always correct because the caller then just reads as usual.

So I stay conservative. I only trust PDB, whose reader gives up on its first line read before any warning. An override for the stream's format in g_reader_overrides also means false. Besides that, the stream must have no pending molecules, no carried bytes, no failure flag and no bytes left. Other formats may keep per-stream state or accept an empty record, so I don't second-guess them. Checking for bytes may fill an empty buffer, just as a read would, and the header comment has to say so. Tests should check that an exhausted PDB stream gives true; that pending data, failed gzip input, an override, or a non-PDB format give false; and that a true answer matches what a real read then returns.